A prepared statement today carries two engines inside it: a SQLite statement handle plus a second set of fields for running the same text on a PostgreSQL server, and every method has to branch between them. It also holds a bare reference to its connection, so nothing defines what happens when the connection closes while a statement is still open. Bulk import and export should behave identically on either engine. A statement that outlives its connection should fail with the usual "connection cannot be used" error rather than touch a freed handle.

Right now PreparedStatement holds a Connection reference and a unique_ptr to sqlite3_stmt with its own Finalizer. It also holds a PostgresSession pointer, a server-side statement name, a vector of bound optional values, a ServerResultHandle and a row index. Helpers like check, finishRun, bind and cell each serve one engine or the other. PostgresSession is already becoming an Engine with a prepare(sql) that returns an EngineStatement, and a new SQLite session is appearing beside it. So the engine-specific half of a prepared statement belongs behind that interface, in one statement class per engine.

I'm cutting the class down to a Connection pointer and a unique_ptr<EngineStatement>. Every public call goes through a private statement() accessor. When the engine statement is gone, that accessor raises the "connection cannot be used" error. The reference becomes a pointer and Connection becomes a friend so the connection can call release() on each open statement before it closes the engine. I'm not keeping a flag or reference and checking the engine at every call, because freeing the engine object early is what guarantees nothing dangles. The header then drops its includes of the postgres handles, optional and vector, and the sqlite3_stmt forward declaration.

Connection has to track its live statements and release them on close; removal on destruction probably needs a look too. PostgresSession's old prepare(name, sql) becomes prepareNamed, which the server statement class probably uses. Tests should pin down that every method throws the "connection cannot be used" error after the connection closes, on both engines. They should also check that destroying a statement after its connection is fine. Bind, step, read and lastInsertId results have to match across engines.